A fuzzed JPEG 2000 codestream gets past the check that every tile is present. Its main header has an unknown marker that claims 25600 bytes, and then comes only one tile of an 8288 x 63935 picture. OpenJPEG then allocates about 2.1 GB. Such files should fail with "JPEG 2000 image decoding failed" and not reach the decoder.

Today everyTilePresent starts at offset 2 and walks every marker segment by its declared length, both in the main header and between tile-parts. The fuzzed file has an unknown marker whose length says 25600 bytes, and the walk trusts that length. OpenJPEG does not. It steps over unknown main-header markers by scanning for the next marker it knows. So our walk lands somewhere other than where the decoder does, and the check wrongly says all tiles are present. The decoder then allocates the whole huge picture for a single tile.

I think searching for the SOT marker is a better fix than walking more carefully. I look for the first FF 90 00 0A, which is an SOT marker with its fixed Lsot of 10. From there I walk only through tile-parts. Any marker other than SOT or EOC between tile-parts now returns true, the permissive answer, and so does a truncated SOT. A partLength of 0 still ends the walk. If no SOT is found at all, std::search returns the end, so pos equals size, the loop does not run, and a file with tiles gets reported as missing them. The regression test should load this exact file and expect "JPEG 2000 image decoding failed". The fuzz input file itself also needs adding.